When generating LODs and sub-objects, the checks that run before the shape is rewritten still refuse in German, even when the user works in English. Examples are a vertex set that no longer matches the analysis, a damaged file, a value that is no integer, or a keyword missing from the sub-object. The refusal should come in the language the generation was started with, like the rest of the program's messages. The German wording should stay as it is today, including the wording that names "Subobjekt 0 (alle)" for an element planned for all sub-objects.

The layout checker that guards the rewrite builds its refusals by hand. It concatenates German fragments, and two file-level constants supply the shared tail " Abbruch der Aktion." and the "passt nicht zur Auswertung der Datei" clause. `NotANumber`, `Missing`, the landmark check, the flags check and the others all write German directly. Yet the `GenerationInput` the checker receives already carries a `TextSource`, the same one `PrepareGeneration` and `CountAndCheck` are given. The checker never consults it, so an English session gets English refusals from the earlier steps and German ones from these checks.

The cause is the hard-coded strings, not any missing plumbing. So the fix I want is to route every refusal of the checker through the project's existing worded-text mechanism. That means a text id per message, with named placeholders such as "line", "token", "keyword", "start" and "flags", resolved against `input_.text`. A small member `Worded` that forwards to `quarvel::Worded` keeps the call sites short. I prefer this to adding an English branch beside each German string or passing a language flag down. The language would then live in two places, and the wording could drift from the tables that the rest of the program already translates. `NotANumber` stops being static because it now needs the input.

One detail needs care. `ElementName` currently wraps the name in quotes, and the German refusal for an unsplittable primitive list expects `"Element1"` with its quotes. If the quotes move into the text templates, I have to check that both language entries carry them. Otherwise the German expectation changes silently. The same goes for the sub-object-0 variant. The test now pins "Subobjekt 0 (alle)" next to "Subobjekt 1", so whichever template produces the plan's sub-object label has to keep that form. The integrity check (`CheckSourceIntegrity`) takes the texts directly. Its middle part depends on what exactly is wrong, so I only want to fix the frame around it.

The tests also no longer read a shared `source` but take a fresh `Text()`. `Edited` is used to alter one vertex set line. This keeps each case independent when a loop reloads the fixture for every language.

For the tests, I turn the existing rewrite case, a "six" where an integer belongs, into a loop over German and English with `SCOPED_TRACE`. Each language checks the full refusal with the line number and quoted line, and checks that the lines are left untouched. A new test builds the whole chain with English texts. It edits a vertex set so it disagrees with the analysis and expects the complete English sentence from `CheckSourceLayout`, ending in " Action cancelled.". It also drops the shape's closing parenthesis and checks that the integrity refusal starts with "The file is damaged (line N): ", where N is the `shape (` line. The refusal must also end with " Action cancelled." and hold more than that suffix. This pins the language of the frame without tying the test to the exact inner reason.

Beyond this file, the checker's other refusals that are only partly visible still need a look to be sure none stays German. The command-line tests are moving to English by default, with a German locale set where a German message is still expected. The messages from this check will therefore surface in English there too, and any CLI expectations that quote them need to follow.